Property pages repeat the same boilerplate: the constructor takes an unclear string plus a bare boolean, and every apply step writes out the same read-current, guard, write-back pattern for each checkbox and number field. This is noisy and easy to get wrong. Pages should declare their log tags and counter setting readably, and apply each control to its target property in one short, uniform step.

Today AppPropDefault passes "Default", false to the PropertyPage constructor. The meaning of that bare false is unclear at the call site. Its ApplyControls wraps a Put of "SheetsInNewWorkbook" built from SafeSetting over nbeSheetCount's value and the target's current value. Other pages repeat this shape, with SafeSettingCheckBox for checkboxes, so I want shared helpers: ApplySettingNumber, ApplySettingCheckbox and ApplySettingCombo. Each takes the target, the property name and the control. I also want the constructor to take a LogTags value, built with LogTags::Word for the single-word case or a brace list as in AppProp, and a PageCounter enum instead of the boolean. That also lets AppProp drop its separate SetLogTags call.

This page just moves to PageCounter::None and ApplySettingNumber. The helper has to keep the SafeSetting semantics, so the trap still catches failures. The other pages change the same way. Combo pages need a look, because the old guard on a negative ListIndex probably now sits inside ApplySettingCombo. A test should check that applying the page still writes the spin box's value to SheetsInNewWorkbook.